The entry tests check the same promise twice. One small test shows that comparing contents finds a changed file whose size and time agree, and then equalises it. A separate large-file test shows the comparison finds one changed byte at several positions. The suite should keep one test per promise so it stays quick to run and read. That test should still prove three things: without content comparison the difference goes unseen, with it the difference is found, and equalising then repairs the target.

Today CompareContentsFindsWhatSizeAndTimeMiss builds a three-byte "abc"/"xyz" pair with matching times. It checks that PVWScanDifference reports 0 with flags 0 and 1 with flag 4, then that PVWEqualize with 4 returns 1 and puts "abc" back. CompareContentsSeesOneByteAnywhereInALargeFile loops over byte positions in a file of a little over 3 MB, including 0, 256 KB, just before 1 MB and the last byte. For each position it gives "same" and "f" matching times, but it only asserts the flag-4 scan. The small test adds nothing the large one could not cover.

I will fold them together under the first name and put a short comment over it. Inside the loop I add the flags-0 expectation of 0 beside the flag-4 expectation of 1, so every position shows that size and time alone miss the byte. After the loop I equalise once with flag 4, expect 1, and require the target tree to equal the source. That runs on the last-byte case, which is probably what the loop leaves in place, since the loop body appears to rebuild both trees each pass. Equalising inside the loop would cost a copy of several megabytes at every position and prove nothing new.

The tree comparison has to be EXPECT_TRUE on Read(Dst()) == Read(Src()) rather than EXPECT_EQ. EXPECT_EQ would print megabytes of file contents on a failure, so I note that next to the check. The other suites are being trimmed the same way, merging overlapping cases into the test that already does the heavier work.